A DELETE in the request tool removes whatever file sits at the path. After a stopped run, the program's record may list a file that run put there, but the path might now hold someone else's file. DELETE should remove only a file whose bytes match one the program sent, leave any other file in place, and say so.

Today the request-line format ends with an optional local file or destination address, and a DELETE only asks, through a PROPFIND, whether the path is a folder before it removes it. Nothing checks what the file holds, so cleanup after a stopped run can destroy a file another party wrote to the same name. I'll let DELETE take a third field of proofs, each "<md5>:<size>" with "," between them, and document it in the header comment. The file the server describes is read back with a GET, no further than the largest proof, and removed only when its digest and size match one of the proofs. Comparing size alone would not be enough, and reading the whole file without a limit could be very large, so the largest proof bounds the read.

The edge cases go in the same description. A non-matching file stays and is answered with the failure "NotOurs". A file the read finds already gone is answered as a DELETE that found nothing. The protocol's failure names need "NotOurs" added. Tests should check a matching file is deleted, a mismatched one survives with NotOurs, and a file vanishing mid-read is answered as not found.